A small patch file can blow up when it is flattened. Modules nested a few levels deep, each passing its input on through several parallel links, make the number of joined links multiply at every level, so flattening can try to build billions of links. Flattening should stay bounded even for such files. Loading a sound like that should be refused with a clear patch error, and the engine should be left unchanged.

removePortMembers currently joins every pair of an incoming and an outgoing link for each port member, and it reserves incoming × outgoing links up front. With k parallel links at each of d nesting levels, the count grows as k^(d+1), so a tiny file can demand unbounded memory and time. I will add a constant, Patch::maxFlatLinks, set to 100,000. For each member, flattening works out how much room is left from the links that do not touch it, and it stops joining once the patch holds that many links. Capping the flattening step itself, and not only checking after it, is what keeps the work bounded. SynthEngine::load then refuses any flat patch that reaches the cap with PatchError::invalidJSON.

For tests I need a helper, multiplyingModules(depth, copies), that lives with the test fixtures. multiplyingModules(3, 4) must still join all 256 links. multiplyingModules(8, 4) would need 4^9 links and has to stop at exactly maxFlatLinks while keeping the nodes. The engine test expects the refusal message.